The sanitizer check that defines SKEIN_SANITIZED is copied, word for word, into at least two files: this e2e test and a platform source file. Keep one shared definition so that a future change to sanitizer detection, such as adding a new sanitizer, cannot leave the copies out of step.

Right now this e2e test defines SKEIN_SANITIZED itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it falls back to __has_feature for address_sanitizer and thread_sanitizer. A comment next to it explains that the sanitizers keep SIGBUS for themselves. A platform file holds the same block for a related reason: there a sanitizer reports the fault and exits on its own, so EndedByTheFault accepts a nonzero exit in place of death by SIGBUS. Having two copies invites drift. I'll move the preprocessor block into one platform header, platform/sanitized.h, include it in both places, and delete the local copies. The #ifdef SKEIN_SANITIZED uses then work as before. I'm not choosing a build-system define because the compiler macros already give the answer without any extra configuration.

The header needs an include guard. It should carry only the macro, so including it has no other side effects. The explanatory comments can stay where the behaviour depends on the flag. Other files may have their own copy of this block, so I'll search for more duplicates. I'll confirm the change by building and running the tests in a plain build, an ASan build and a TSan build. In each build the SIGBUS expectations should come out the same as before.